A board description has no way to say what install medium a program finds when it mounts USB or NFS. It also cannot say whether a reboot ends the run or returns to the program. Nothing keeps what a program writes to a watchdog node, either. Tests of install and reboot paths need to set these from the description and then read the results back.

The description parser dispatches each line by its first word through the kLineKinds table. No row there covers install media or reboot behaviour. default_description lists the nodes a fresh board serves, such as cpureset, whose writes are kept, and it has no watchdog entry. So a program that pets or arms a watchdog has nowhere to write. I will add a watchdog node with the same empty, kept-writes form as cpureset, so a test can inspect what was written. I will also add two line kinds. "medium usb|nfs DIR|none" takes exactly two choices. The directory must be absolute, checked as a leading '/', and "none" stores an empty string in medium_usb or medium_nfs. "reboot end|return" sets reboot_returns. I will reject anything else with a short usage message, following the need() pattern the other lines use.

I am adding table rows rather than a separate config file because runtime description lines go through the same key-plus-rest path, so "medium" and "reboot" become settable mid-test for free. The Description struct needs the new fields, and the media and stub code has to consume them. Tests should cover a relative path being rejected, "none" clearing an earlier setting, a bad kind or mode being rejected, and a missing argument.